When the hardware board draws a frame, the text overlays' darkening boxes and the lightning bolt segments still go through the software list. A darkening box can then only lay colour over the board's finished picture, and bolts get no depth against the board's scene. Both should be drawn by the board, in its own frame and at the correct depth.

Right now the hook table that an open board frame sets up has entries for room faces, textured and coloured mesh faces, scene sprites and blob shadows, and nothing else. Any other drawing lands in the software sort list. I'm adding two entries to the struct. The first is a box entry that takes window-pixel corners and returns a bool, like sprite and shadow, so that a false result leaves the caller queueing the box as before. The second is a beam entry that takes both projected ends of a segment: window x and y, view z scaled by 16384, and width in pixels. It returns void because a bolt segment goes to the board alone.

The projection stays with the caller. The board clips the segment itself, so the off-screen guard should probably be skipped on that path. I also need to rewrite the header's opening comment. Every aggregate initialiser of this struct needs two more members, and that includes the test printers and the hardware routines. The tests should pin down a few things: a text background gives exactly one box whose corners match the software box, the frame's lines stay queued, and a segment queues nothing. They should also check that the beam arguments are right even when one end is far off screen.